The printing and report layers now live under the `platform` namespace, so `printing::` and `report::` no longer name them. This benchmark helper still uses the old unqualified names and will not compile against them. It should build against the new names and behave exactly as before.

PrintJob holds a `std::unique_ptr<printing::PrinterSystem>` and fills it from `printing::makeTestPrinterSystem(dir.string())`. It does this inside `namespace benchreport`, so the lookup depends on a `printing` namespace being reachable from there. Once that code sits under `platform::printing`, the old name may resolve to nothing. Spelling out `platform::printing::` fixes it. The test files that go along with this one get the same treatment, for both `printing` and `report`.

I could have added a namespace alias or a using-declaration at the top of the file. That would be shorter, but it hides where the types come from. I'd rather match the explicit qualification the other test files use. Nothing else in PrintJob changes. It still creates the temp dir with mkdtemp, exits on failure, and puts the printers and fake windows into `talvik::services()`. That means no new test is needed. The check is that the benchmark builds and produces the same output. I should also look for any other `printing::` or `report::` uses elsewhere in this file.